In the sweep plot, the value readout vanishes every time the axes are set again, even when the parameter and figure labels are unchanged, for example on a refresh with new data. The readout should stay visible then and hide only when a different quantity is being shown. The sweep map should behave the same way.

Right now SweepPlot::setAxes calls readout_->hide() unconditionally before it replots. If a caller sets the axes again with the same labels, say to refresh the curve or to change only the better direction, the user's readout disappears for no reason. Hiding only makes sense when the readout would describe a different quantity, so I compare the incoming parameterLabel and figureLabel against parameterLabel_ and figureLabel_ before assigning them. The check has to come first, because once the members are overwritten the comparison tells us nothing. A change in `better` alone changes the best-marker text but not what the readout measures, so it doesn't hide the readout.

SweepMap::setFigure has the same unconditional hide and gets the matching check on figureLabel_. Whether SweepMap::setGrid should hide the readout when the axes change still needs a look. A test should show the readout surviving a setAxes call with identical labels and being hidden when either label differs.